The thread lambda in `CProgressPoller::Start` does not follow the brace and indentation style used elsewhere in the file. Its opening brace sits on the capture-list line, unlike the other blocks. It should be brought in line with that style, with no change in behaviour, so the code reads consistently and passes style checks.

Right now `Start` calls `Stop`, clears `m_bStop`, and launches `m_Thread` with a lambda. The lambda takes `m_Mutex` and runs `fnReport` with the lock released. It then waits on `m_Wake` for `period`, or until `m_bStop` is set. Once stopped, it unlocks and calls `fnFinal`. The logic is fine. The only problem is layout: the lambda's opening brace follows the capture list on the same line as `std::thread(`. Elsewhere in the file, braces go on their own line, as with the `do` block. The formatter probably wants the lambda on its own line with a separate brace.

I only reflow the code. The captures, the lock and unlock order, the `wait_for` predicate and the final call all stay exactly as they are. Moving the body into a named member function would also fix the layout, but it adds churn that isn't needed. Other files may get the same formatting pass. No new test is needed: the existing poller tests should still pass unchanged, along with any format check.